Several layout tests repeat the same setup inside their case loops. Each one builds the test network database, reads cable K1 along its route and picks out the nodes S-1, S-2 and L-3. The fixture does the same thing again. This setup should live in one place so the tests stay in step when it changes.

Right now the fibre test, the splice-closure test, the branch-cable test and the TUkladTest fixture each build a TBazaModelu from SiecTestowa plus SiecUkladu. Each constructs TSwiatlowod K1 and calls DodajTrase. Each then takes WezelArray()[1] and [2] as S-2 and L-3, and all but the branch-cable test also take [0] as S-1. The per-case tests cannot reuse the fixture members because they need a fresh network for every loop iteration. That is why the copies exist.

I will move this into a small value type in the shared test header. It holds the database, the cable and the three node pointers, and its constructor does the route reading. The fixture holds one instance and exposes references and pointers under its old names, so existing tests keep compiling. Loop bodies create a fresh instance each time. Member order matters here. The fixture's aliases are initialised from the embedded object, so it has to be declared before them. Switching to at() makes a short route throw instead of reading out of bounds. Coverage stays the same. The tests should still pass unchanged, each case still on its own database.